The plug-in model guard tests count how many times each plug-in object is released, keyed only by the object's address. When a plug-in is freed and a later one happens to get the same address, the two are merged into one entry. The counts then come out wrong, and a left-out plug-in can be confused with a kept one, so the tests can fail or pass by chance depending on the allocator. Each object made should be tracked on its own, with its plug-in name, and a failure message should say which plug-in was miscounted.

Today `releasesPerObject` builds a map from pointer to count. A "create" event emplaces the pointer with zero, and a "release" event increments it. The first test then decides whether an object was left out by scanning every event for one with that pointer whose tag is one of the two throwing plug-ins. Both steps assume a pointer identifies a single object for the whole run. It does not. The left-out plug-ins are released at once, during loading, so a plug-in created afterwards can reuse that memory. When that happens, `emplace` keeps the old entry, and the release and tag checks mix two objects. A kept plug-in can show one release, or a left-out one can show two.

The fix is to record objects in creation order instead of by address, each with its tag and its own release count. A side map from pointer to the index of the most recent creation at that address lets a release be charged to the object that is live there. That is right because a release can only apply to whatever currently occupies the address. I prefer this to keeping the map and fixing up tags afterwards, because the `any_of` search over all events is exactly where the conflation happens. Carrying the tag on each entry removes that search and the `<algorithm>` include with it.

One edge case is a release whose address never had a "create". I don't want to drop it silently, so I record it as its own entry with one release and the release event's tag. The first test then shows it as an unexpected release unless its tag is one of the two throwing plug-ins, while the second test takes its single release as the one it expects. Creates with no release stay at zero, which the first test expects for kept plug-ins. Another case is the same object being released twice, as the second test guards against: both releases land on the latest object at that address and show up as a count of two.

Both tests switch to iterating the vector. The first compares each entry's tag directly against the throwing plug-in names. Each expectation streams `made.tag`, so a failure names the plug-in. Nothing about the probe events themselves needs to change, though the probe's tag field is probably worth a look to confirm it is set on both create and release events.